The main window is hard to use with a screen reader. The panel and the label that lie covered behind the visible ones can still be reached and read out, although they cannot be seen. The box drawn around the die is read as if it were a control, and the panels have no role or name that would tell a listener where they are. Throwing the die announces nothing, because the focus stays on the roll button. Screen-reader users should hear only what is on screen, get sensible structure, and be told what a throw produced.

Today `bringToFront` raises one sibling over another and disables the covered one. That keeps it out of reach of the keyboard and the mouse, but a disabled widget still sits in the accessibility tree, so a screen reader walks into the result panel or the full co-brand label while they are hidden and reads them as unavailable. Nothing else in the window tells assistive technology what is what either. The central widget and the three frames have no roles, `Frame2` has no name, and `Shape1` is a purely visual box that gets exposed like any other child.

I'll use the project's accessibility helpers to fix this, rather than hiding the covered widgets or reparenting them. Hiding would change layout and painting, and the comment on `bringToFront` says the covered one stays where it is and is not hidden. So I pair each enable or disable with `setCovered`. The front is uncovered before the focus may move into it, and the covered one is marked once it has been disabled. There is one subtle case. The constructor disables `Frame1` and `lblFullBrand` before `Form_Load`, and `bringToFront` returns early when the front is already enabled and the covered one already disabled. The first call from the load therefore does nothing, so the constructor has to mark both as covered itself.

For structure, `applyLook` gives the central widget the Client role and the three panels the Grouping role. `Frame2` is named after `Label2`'s text, which is probably its visible heading. `Shape1` is marked as decoration so it drops out of the tree.

The announcement needs some care. After a throw the roll panel usually stays in front and the focus stays on `cmdRoll`, so no focus event carries the new die value. In that case I announce the die's accessible name, then the count caption, then the roll button's new caption. The button caption is stripped of `&`, or the mnemonic marker would be spoken or would garble the text. When the throw brings the result panel forward, I stay silent: the focus goes to Back, and entering the panel reads the reading out, so a second announcement would only double up. To reuse the die text cleanly, `showRollState` builds it into a local before setting it as `lblResult`'s name. The not-thrown case, shown by the caption "R", still reads "Die, not thrown yet".

The accessibility test for this window should stop checking every child. It should walk the interfaces a screen reader can actually reach from the central widget. That count must equal the number of enabled children other than `Shape1`, and each reached control must be enabled, must not be `Shape1`, and must have a non-empty name. The existing check that the die's name changes after a throw and contains the thrown value should stay. The test helpers used for reachability probably live in a shared checks header that the other window tests can use too. The farewell and about screens will probably need the same treatment, so I'll look at them as well.